When a pull or push fails because this program itself stopped the adb server during the copy, the failure message does not say so. The listing run afterwards may quietly restart the server, leaving the reason empty or misleading. Users should be told plainly that the adb server was stopped.

Today whatStoppedTheCopy only runs "adb devices" with the serverAnswer timeout and checks the output for "daemon not running" or for the device no longer being listed. If this program stopped and restarted the server while a copy was running, the server is alive again by the time the copy fails. The listing then finds nothing wrong, and the cut-off copy is reported with adb's raw error or as nothing at all. adbServerStops() already counts the stops this program makes. So the cleanest fix is for callers to take that count when the copy starts and pass it in. If the count has changed, the answer is "the adb server was stopped" without running the listing. I prefer this to guessing from timings or from the output, and it keeps the listing as the fallback for servers killed from outside.

whatStoppedTheCopy and the device overload of transferFailureReason gain the parameter, and the header comment has to say what it means. pullEntry records the count inside runPull so that a retry takes a fresh baseline. DeviceFileEdit and the Kodi backup and restore record it just before their long job. Tests should pin the message boxes. A device that stops mid-backup or mid-restore should now add "the device went away", and a full card should end in "No space left on device" without any progress text such as "%]". A permission failure should show adb's own "failed to copy" line.